The logic that decides what happens when a character loses all its hit points sits in the block code as a free `KillChara`. Its name clashes with `cGameScene::KillChara`, so callers must write `::KillChara`. It belongs with the contact handling instead. Every caller should use one shared routine that returns the same results as today.

Today the free `KillChara` returns 2 when `m_nComputer` is zero (a player-side character), so the player must die. It returns 0 for a character that `IsDying()`. Otherwise it returns 1 only when `Die()` returns 1, and 0 in every other case. `CheckHpAfterFlows`, `cGameScene::KillChara` and `cGameScene::SetStage` all depend on this. The scene code has to qualify the call with `::` because the member function has the same name, which is easy to misread. I am moving this decision to the contacts module as `DefeatChara` and including `contacts.h` here and in the scene file. I am not renaming the member, because other scene code probably calls it.

The return contract must stay exactly the same. `cGameScene::KillChara` maps the result through `kPlayCleared` and `kPlayPlayerDies`, and `CheckHpAfterFlows` checks for `result == 1` before erasing the node. The declaration and its comment come out of this module's header. The `KillChara(P1()) == 2` assertion in `DeathsAfterFlows` goes too. A contacts test should cover all three outcomes: a player gives 2, a character already dying gives 0, and a normal death gives 1 or 0.